When a command handler throws something that is not a standard exception, such as a plain integer, the client may get no proper reply. The server should instead answer with a 500 "internal error", just as it does for std::runtime_error. It should then keep serving later requests on the same host.

Today Connection::run_command hands the host one closure. That closure calls invoke on the dispatcher, then posts the reply back to the I/O thread for send. If the handler throws something other than a std::exception, nothing here catches it. The reply is probably never posted, and the client waits or the connection is dropped. I want the host's run_command to take a second callback for failures that carries a description string. On that path the connection answers with error_response(internal_server_error, …, "internal error"). Both paths share one reply_with helper, so the connection is still only touched on the I/O thread, though the callbacks now keep their own copies of self, so it is no longer only released there. I keep the "busy" fallback for when the host refuses the job.

How the host catches arbitrary throws and calls that callback still needs a look in the host code. The test adds a "throw_other" command that throws 42 and expects 500 "internal error". An "echo" request sent after it on the same client must still succeed. This pins down that each failure gets exactly one reply and that the host keeps working afterwards.